The black-box test in which one capture never returns checks that input 0 of board 1 still publishes new pictures. It does this by fetching current.jpg twice, 300 ms apart, and requiring the two to differ. When no new frame happens to land inside that window, the test fails even though publishing works. It should instead give fresh pictures a reasonable chance to appear, so that it fails only when no new picture comes at all.

Today the test loops over a two-element array. Each pass curls /record/current.jpg, decodes it with jpegtest::decode under EXPECT_TRUE, and sleeps 300 ms. At the end it expects the two files to differ. The whole check rests on one interval. The comment does not say how often a new picture is produced, so the second fetch may come back before the next one is ready. The result is a failure that is really about timing and not about the input being blocked by the stalled capture.

I'll move the fetch-and-decode into a lambda that returns the picture, or an empty string when decoding fails, and take a first picture. Then I poll up to 20 times at 200 ms intervals, stopping as soon as a picture differs from the first. If the first fetch is empty, the loop never runs. If a later fetch is empty, I break rather than keep polling. In both cases `fresh` stays false and the assertion reports "no new picture". Curl's exit status is still checked with EXPECT_EQ inside the lambda. A failed decode is no longer its own EXPECT, but it still ends in the freshness failure. What the test must still pin down is that a changed picture does arrive while the other capture hangs.